Each paint today draws every hexagon tree on its own, each cell blitting its cached picture or repainting node by node. When many cells are unchanged, this costs one blit per cell on every frame. Runs of unchanged neighbouring cells should paint as one picture, to cut the per-frame cost.

Right now paintEvent walks m_xHexagonTreeList from the last entry to the first and calls draw on each tree. Each tree's XCellPicture either blits its own image or falls back to drawNodes. Nothing looks across cells, so a long stretch of unchanged, steady pictures still costs one blit each. XCellPicture now splits into prepare and drawNodesNow and hands out a Blit carrying a serial and a steady flag, so a caller can see which pictures are unchanged and put them together. I'm giving the Widget a member, m_pCellStack, that owns this compositing, instead of folding it into Widget itself.

In this file the work is small: include the stack's header and construct the unique_ptr in the constructor's initializer list, next to m_pInputRegion and in the header's declaration order. The stack must exist before the first paintEvent, which calls m_pCellStack->draw. A test should check that the stacked paint comes out pixel-identical to per-tree drawing, keeping the same back-to-front order.